The search for a free parameter name ("name[n]") can run during thread shutdown: a load step may happen inside the destructor of another thread-local object, or on the main thread inside a static destructor at exit. When it does, the search touches its per-thread cache of variant names after that cache has already been destroyed, which is undefined behaviour. The search must still return the correct free name at that point. Thread-local memory must not leak. A thread that starts later must begin with a fresh cache, and the normal path must stay as fast as it is now.

Today `kept_variant` holds a `static thread_local VariantNames` made of a `std::string` base and a `std::vector<t_symbol *>` indexed by variant number. Thread-locals are destroyed in reverse order of construction. Any thread-local constructed before the thread's first search is therefore destroyed after this cache. If that object's destructor runs `param_object_loadfn`, the search reads a destroyed string and vector. The same can happen on the main thread when a static destructor at exit triggers a load step.

The fix is to give the cache a trivially destructible layout. Then nothing tears it down, and the object stays readable until the thread really ends. The base becomes a fixed `char base[256]` with a `baselen`. The base is already at most 256 bytes, so I clamp `len` to that size. The array becomes a raw `t_symbol **` with `count` and `room`, grown with `realloc`. A `static_assert` on `std::is_trivially_destructible_v` keeps that guarantee from being broken later. `variant_name` changes to take a pointer and a length, so I can call it with either the caller's bytes or the kept base without building a string.

Making the cache trivial alone would leak the array once per thread. I considered leaking on purpose or using a heap pointer that is never freed, and I reject both: threads come and go. Instead I add a small non-trivial `VariantNamesRelease` thread-local, constructed lazily at the thread's first search. Its destructor frees the array, zeroes the counts and sets `closed`. Because it is constructed at the first search, anything made earlier outlives it. Anything made later is destroyed before it, while the cache is still open, so that case was already fine.

The `closed` flag matters. Once the array has been freed, a further search must not allocate again, because nothing would be left to free the new memory. So a closed cache, like an `n` outside 0 to `kKeptVariants`, goes straight to `variant_name` and keeps nothing. I do that check before constructing the release object and before touching the base. The old code reset the base even for an out-of-range `n`; the new one leaves the cache alone there. If `realloc` fails, the search likewise falls back to making the name directly instead of failing. Newly exposed slots are filled with null as before. The existing comment still holds: a nested search on the same thread can run while placeholders are released, so the state is read afresh on every call.

Elsewhere, `<cstdlib>` and `<type_traits>` need including. Other callers of `variant_name`, if any, probably need a look to match the new signature. The names produced must stay exactly the same, because the kept pointers are compared against symbols made by text.

A test should pin down the real order of destruction. On a new thread, I construct a thread-local whose destructor loads a record, and I construct it before the thread's first search. The thread then loads three records named "late", so they take "late", "late[1]" and "late[2]". After join, the fourth record, loaded from that destructor, must be "late[3]" and must be held by the patcher under that name. A second, fresh thread that loads a fifth record must get "late[4]". That shows a new thread's cache starts open and empty rather than inheriting the closed state.